The terrain tests repeat the same boilerplate in several files. Each one builds and configures a noise generator by hand, field by field. Each one writes its own helper to pull the y heights out of a terrain's positions, and each declares an empty subclass of the GL test fixture just to get a name. Local structs describe table-driven cases, and some tests use long runs of separate equality checks. Collapse this into shared test helpers and more compact checks, so the tests read tersely and stay consistent. Test behaviour must not change.

In the heightmap GL test, ExpectedImage builds a NoiseGenerator by hand. It sets seed, noise type, fractal type, frequency, octaves, gain and lacunarity one at a time, then calls CalculateFractalBounding. The noise test has a Configure function that does exactly the same, and the layers test has FbmNoise with yet another copy. Those copies can drift apart. For example, if one forgets CalculateFractalBounding, its expected images would quietly stop matching what the production code computes. One shared MakeNoise in a terrain test support header lets every test build noise the same way. Trailing parameters can probably be defaulted, since FbmNoise passes only type, fractal, seed and frequency. I need to confirm those defaults match what FbmNoise leaves at the generator's own defaults.

The same goes for heights. The erosion undo/redo test has a local lambda that copies every third element, starting at offset 1, from terrain.positions into a vector sized w times h. The terrain GL test has a free function Heights(const Terrain&) that walks the positions in the same way. A shared Heights that takes the positions vector serves both. In the erosion test it then compares against the expected y without the lambda. One edge case: the lambda sized its output by w*h, but a helper driven by positions.size() yields positions.size()/3 entries. For a full terrain those counts are equal. If they ever differ, the EXPECT_EQ comparison would show it, which is what the test should do anyway.

The empty classes HeightmapGLTest and TerrainGLTest only rename testsupport::GLTest. A using alias does the same for TEST_F, because TEST_F derives a test class from the fixture name and an alias names that same type. Nothing else depends on the classes being distinct types.

In the history test, three separate EXPECT_EQ checks for size, current state and front seed become one tuple comparison. Inside the undo loop, four checks become two pair comparisons. A failure then prints all the related values at once, which helps when working out where the history went wrong. Types need care. states.size() is size_t, so the expected side uses size_t{11} and current + size_t{2}. currentState is compared with 10u and current + 1, where current is the uint32_t from the undoTo table. I need currentState to really be uint32_t so that the tuple element types compare cleanly. The expected values stay the same: 11 entries, current state 10, front seed 2, and after undo-and-append a size of current+2, a current state of current+1, the kept entry's seed, and a last seed of 99.

Other files follow the same pattern. Case tables written as anonymous structs become std::tuple arrays read with structured bindings. The noise test's local bits lambda, which used memcpy, moves to the shared header as Bits, so that file drops cstring. Each file that now uses tuples has to include <tuple>. Each file that uses the new helpers has to include TerrainTestSupport.h.

For verification, all these tests should pass unchanged. The noise reference values, the row-versus-point bit equality, the erosion heights, the mask readback and the history counts are all the same assertions as before. Only their spelling changes, so any new failure would point to a mistake in the shared helpers rather than in the code under test.